The grey-photograph tests turn a FreeImage bitmap into 32-bit BGRA pixels, top-down, in two separate places. A file-level helper does it for a PNG that FreeImage loads itself. A lambda inside the test of the libpng decode of grey PNGs below eight bits does it for our own decoding. The two copies can drift apart, and the lambda does not handle a missing bitmap. We want one way to turn any decoded bitmap into comparable pixels, so that both sides of a comparison are read identically. Other tests should be able to use it for bitmaps that come from elsewhere.

Today `freeimage_pixels` takes a path and loads it as a PNG with `FreeImage_Load`. It converts the result to 32 bits and walks the scan lines from the last to the first, because FreeImage keeps rows bottom-up. It returns an empty vector when there is no bitmap. The test `TheLibpngDecodeOfGreyPngsBelowEightBitsGivesFreeImagesGrey...` carries its own lambda, `decoded_greys`, which does the same walk on `decoding.bitmap`. That lambda calls `FreeImage_ConvertTo32Bits` without checking for a null bitmap first. The test then compares the lambda's output element by element against `freeimage_pixels`. So the comparison rests on two loops that are meant to be the same but are written twice.

The cleanest fix is to pull the conversion out of `freeimage_pixels` into a function that takes an `FIBITMAP*`, which I'll call `bgra_pixels`. The null guard moves with it: no bitmap in, no pixels out. `freeimage_pixels` then shrinks to loading the file and passing the bitmap on. The test drops its lambda and calls `bgra_pixels(decoding.bitmap.get())`. I prefer this to making the lambda call `freeimage_pixels`, which can't work because our decoding isn't a file. I also prefer it to templating on the decoding type, which would tie a general helper to `own_decoding`. A raw pointer is what both callers already have, through `.get()`.

The converted bitmap still goes into a `qv::freeimage_bitmap`, so it is freed on every path. The decoded bitmap stays owned by the caller, since the helper only borrows the pointer. That matters for `decoding.bitmap`, which the test still holds. The row order stays exactly as before, last scan line (the top row) first. The index arithmetic the test uses (`i % 7`, `i / 7`) therefore keeps its meaning. If our decoder ever hands back a null bitmap despite reporting `decoded`, the result is an empty vector. The size comparison against FreeImage's pixels then fails cleanly instead of the conversion being handed a null.

Nothing outside these tests needs to change for this. The other work going on alongside it, such as a loader that skips PNG compressed texts and a benchmark of the export's road, will probably want to compare its pixels with FreeImage's too. A helper that takes any bitmap is what such a comparison would call, though whether one does still needs a look. The comment on the helper should say that rows come in bottom-up and go out top-down, and that there are none without a bitmap.

The existing test is the pin. It should pass unchanged in meaning: the same sizes asserted, the same per-pixel expectations for transparent and opaque greys. If it still passes with both sides going through one function, the refactor has kept its behaviour.